The judge is moving to run a problem's validator test after test in one interpreter kept open, typing one command per test and waiting for each to end before the next. In that mode the interpreter builds the next program's sandbox while it waits for input. Nothing checks that this still confines each program correctly. Every program typed this way must run alone in its own group, under its own memory limit, in both namespaces and fallback mode. A program's peak must never include what an earlier one used. Tests need to cover this before judging relies on it.

The existing tests hand the interpreter a whole script, then read the reports it writes to the report descriptor. The case just above this one checks that two runs in a script each get their own peak: the first is large and the second stays under 24 * 1024 KiB. That says nothing about the interactive path. There the interpreter reads a line, runs it, and then sits on stdin with the next sandbox possibly already built. If the prebuilt sandbox, its group or its limits were shared with the previous program, or handed out before that program's group was torn down, a script run would never show it.

So I want a helper in the test class that drives the interpreter the way the judge will. It makes a report pipe with pipe2 and O_CLOEXEC, then clears close-on-exec on the write end so only the child inherits it. It passes that end as --report-fd and closes the parent's copy right after start. It sets the sandbox and run-limits variables in the environment and registers the QProcess in m_interpreters so the existing cleanup handles it. To know a line has finished before typing the next, I follow each line with an echo of a numbered marker, after an initial "@echo off". I read stdout until the marker appears or waitForReadyRead gives up after 120000 ms. A fixed sleep would be slower and flaky. The marker works because the interpreter runs lines in order. Stdout has to reach us for this, which fits the interpreter side no longer sending stdout to the null device when input is not a script. The hog commands themselves redirect program output to files.

After the last line I close the write channel and wait for the process to finish. Then I read the report pipe in non-blocking mode so a leftover holder of the write end cannot hang the test, and I parse each line with tarnwell::parseReport. Any timeout returns an empty list. The test then fails clearly on the count instead of hanging.

The test alternates a forking memory hog with a trivial exit 0, four lines in total. It runs with memory and address space at 67108864 bytes, nproc 64 and wall 30, in both "auto" (namespaces) and "fallback". For every report it checks four things: the sandbox mode matches the row, limits reads "cgroup1", each hog has a nonzero level and a peak of at least 2 * 24 * 1024 KiB, and each quiet run has level 0 and a peak under 24 * 1024 KiB. Repeating the pair is deliberate. The third line catches a sandbox prepared during the second line's wait, and the fourth catches a hog's charge bleeding into the next group.

One edge case is a hog that is not finished when its marker prints. Its forked children could outlive the shell line. That is exactly the leak the quiet-run peak check would expose, so I keep it strict rather than loosening the bound.

Beyond this file, the interpreter class gains an open mode that keeps the process alive across tests. The validator judging tests need a case where each test's validator starts from a clean folder. The tree-removal helpers also need a way to empty a kept folder without removing it, and those probably still need a look once wired together.